When an NSURLConnection runs out of memory while getting its loader in start(), it calls fail() at once. The delegate then hears of the failure while the code that started the connection is still running, which may be holding its own locks. Every other outcome reaches the delegate in a later run-loop pass. The out-of-memory failure should too, and its description should match the one the rest of the networking code uses.

Right now start() catches std::bad_alloc from URLLoader::forRunLoop and calls fail() inline, with a file-local "out of memory" string. Everywhere else, start() defers through runLoop_->performBlock so the delegate never hears anything during the caller's own frame. The inline fail() breaks that rule on the rare path. I'll take strongSelf() before the try, build the error with the shared kURLLoaderOutOfMemoryDescription, and post a block that calls self->fail(error). That lets me drop the local constant. Building the error first keeps the block small. The strong reference keeps the connection alive until the block runs.

Allocation can fail again while posting the block. I'm not handling that here. The other callers, such as NSURLSessionTask::startOnLoop and URLTransfer::make, change alongside to use the same description. A test should call URLLoader::failNextLookUpsForTesting(1), start a connection, and check that connectionDidFailWithError is not called before start() returns. It should then arrive on the next run-loop pass with the shared description.